Several report screens each carry their own private copy of the same combo-box factory, which sets an object name and a minimum contents length. The copies drift apart only in width. The class/section picker should use the one shared report-screen helper, so a fix to drop-downs lands everywhere at once.

The class/section picker builds its "cmbclass" and "CmbSection" combos through a file-local dropDown in an anonymous namespace. That function creates a QComboBox under the given parent, names it, and fixes the minimum contents length at 12. The fee report screen has a near-identical helper fixed at 16, and other screens inline the same three steps. I am moving a single dropDown into ReportScreenParts that takes the character count as a parameter. The width has to be a parameter because the copies really do differ (12 here, 16 for fee and route), so one fixed default would change someone's layout.

In this file I delete the anonymous namespace, include the ReportScreenParts header, and pass 12 explicitly. Object names, parenting and the currentIndexChanged connection stay the same. A test should check that both combos keep their object names, since screens and lookups probably find them by name, and that the minimum contents length is still 12.